Before the first measurement cycle, the data log's rows, and the header built from the first of them, show the unit assumed at startup rather than the one the amplifier reports. Once the device tells us its unit, even empty pre-cycle entries should carry that unit.

Today setDeviceUnit only stores the unit in state_.deviceUnit. The cycle snapshot's unit is set only in publishCycle and forgetCycle; forgetCycle builds CycleSnapshot::none(state_.deviceUnit) with whatever unit was current then. So if the unit arrives after startup or after a forget, the empty snapshot keeps the old assumed unit. The log probably reads cycleSnapshot.unit, so its first rows, and the header made from them, name the wrong unit until the first cycle is published.

I'll track whether a cycle is currently published with a cycleKnown_ flag in the header. publishCycle sets it and forgetCycle clears it. setDeviceUnit then copies the unit into the snapshot only while no cycle is known. A published snapshot keeps the unit its texts were read in, so a mid-cycle unit change never mislabels real values. I could call forgetCycle from setDeviceUnit instead, but that would drop real cycle data and emit cycleChanged. I don't emit a signal here at all. Tests should check three things: a unit set before any cycle shows up in the snapshot, a unit set after publishCycle leaves the snapshot unit unchanged, and after forgetCycle a new unit is again taken up.